The helper that pulls a named key out of a command's JSON argument object and builds the rejection message is private to this dispatch source file. Other dispatch code needs the same argument reading with identical error text, so the helper should live somewhere shared rather than be copied.

Right now this file defines a template, argument, in its own scope. It looks up key in args when args is an object. If args is not an object or the key is absent, it returns kInvalidArgs filled with the key, the command and a nested kMissingKey message. Otherwise it runs reader and, on failure, wraps the reader's error in kInvalidArgs. Because it is local, any other dispatch source that wants this check has to duplicate it, and duplicates tend to drift in their rejection text.

I am moving the template into a shared dispatch header, dispatch/arguments.h, and including that header here so every caller in this file keeps working without edits. The header probably needs fill, the message constants and the Result and Json types. A test should pin down the exact text for a non-object argument, a missing key and a reader failure.